Several test fixtures, including the end-to-end `Game` harness, each make their own temporary folder under /tmp and delete it with a shell `rm -rf`. Each copy handles failure and cleanup a little differently. A folder can be left behind, or a failed creation can go unnoticed. I want one shared, reliable way to get a scratch folder that is always cleaned up.

Right now `Game::Game` calls `mkdtemp` on a "/tmp/stompathon_e2e_XXXXXX" template and assigns the result straight to `dir` without checking for null. `Game::~Game` removes the folder by running `rm -rf` through `std::system`. The recording fixture, the runner probe, the xmlsettings tests and the launch-browser tests each repeat the same pattern with their own variations. The probe falls back to "/tmp" and cleans up file by file. Because the removal sits in the destructor body, a constructor that throws after `mkdtemp` leaves the folder behind.

I'll give `Game` a scratch-folder member declared before `dir`, with `dir` initialized from its path, the same way the other fixtures will do it. Member declaration order matters here: the scratch member must be built before `dir` reads from it. The header for `Game` probably needs that edit too.

Removal then happens when the member is destroyed, which is after the destructor body. So the `mouseup` still runs first, and cleanup also happens if construction fails partway. The `mkdir` calls for "data" and "bin" stay as they are.

A test should check three things: the path is non-empty, the path exists while the object lives, and the folder is gone after destruction, including after a throwing constructor.